When a download resumes a file whose resume file still lists ranges but whose size on disk is already right, the launcher hashes the whole file on the calling thread before deciding anything. It should hand that check to the verifier off-thread. If the file turns out not whole, the download should carry on from the listed ranges.

Today DownloadFileFrom loads the resume file. If the file on disk is full size, it calls FileMd5Equals inline. On a match it removes the resume file and answers OK; on a mismatch it falls through and queues the pending segments. For a large file that hash blocks whatever thread called in. I want to route this case through Verify, the same path a finished file takes, so the hash happens on the verifier.

That needs two things in the header. MakeTask builds a task without queueing it, so the check task can carry mirrors, callbacks, attempts and mirror index. ResumeRanges queues the resume file's ranges when the verifier says the file is not whole. The task marks this case with resumedBytes, which is -1 for a range. Downloaded bytes are now counted up front from BytesLeft, so they must not be added twice on success.

A test should pin down both outcomes: a whole file completes without any request, and a not-whole file requests exactly the listed ranges.